When text in the import editor holds line breaks other than plain block breaks, they are not turned into line ends. This happens with Shift+Enter and with pasted text that uses U+2028, CR, LF or CR LF. Lines then run together, so the reader merges entries and a saved file lacks CR LF. Every kind of line end the editor can hold should end a line.

Today fromEditorText counts only QChar::ParagraphSeparator. If there are none, it returns the raw text untouched. Otherwise it copies the text and swaps each U+2029 for CR LF. A line separator (U+2028) from Shift+Enter or a paste passes through unchanged, and so does any stray CR or LF. The reader and the saver then see a single line where the user sees two. I'll treat all four characters as breaks and keep the existing shape: count first, return raw when there are none, otherwise reserve and copy once. A CR followed directly by LF has to become one CR LF and not two, so I skip the LF after a CR. The reserve of n + breaks is still enough, because each break adds at most one character. A lone CR and a lone LF each become CR LF. No-break spaces and other characters stay as they are.

The header comment needs updating to list these line ends. A data-driven test should cover Shift+Enter typed, U+2028, U+2029, CR, LF and CR LF between two lines. It should check that the word list gets two entries with the right word and meaning, and that the saved file contains exactly one CR LF between the lines.